Hot key fields and the chooser show recorded combinations in Mac glyphs such as ⇧⌘b. On this desktop the menus name the same keys as "Ctrl+Shift+b", so users see two different notations for one shortcut. The hot key field and the chooser should show combinations the way the desktop's menus do, so that a recorded hot key matches what the menus show.

Right now the hot key text field builds its string from the Mac modifier glyphs. Ctrl+Q becomes "⌘q", Ctrl+Shift+B becomes "⇧⌘b", and a bare Shift+B becomes "⇧b". The field's stringValue and stringRepresentation both carry that glyph text. The cause is the shared key-naming helpers: the modifier string uses glyphs in Mac order, with Command mapped to Ctrl and Control mapped to Meta. I'll rework those helpers so they produce the desktop's own words, "Meta+Ctrl+Alt+Shift+", and check them against what the desktop's key-sequence text gives. That is better than patching each widget separately, because the recorder control, the validator's error messages and this field all read from the same helpers.

For these tests I need to pin down the exact strings the field shows. They are "Ctrl+q", "Ctrl+Shift+b" and "Shift+b". The key part keeps its lowercase letter, because the field uses the character the layout types. The keyCode and modifiers stay as they are. Only the shown text changes, not what gets stored. The chooser test, where the key after a mouse-down goes unheard, should now expect "Shift+b".